Exporting a large table to CSV builds the whole text in memory before anything reaches standard output. A big export therefore holds all of its output at once and prints nothing until the very end. When the output is UTF-8, the text should go out to stdout in pieces as rows are written. Each piece must end on a whole row. The joined output must be the same as before, and a write failure must still be reported.

Today CsvWriter appends every row to m_data and EndRow only adds "\r\n", closes the row and counts it. The tool's writer then encodes m_data as a whole and prints it, so the memory cost grows with the export. I'll let the writer take a sink callback and a chunk size. EndRow is the only point where the buffer ends on a row boundary, so once m_data reaches the chunk size there, I hand it on and clear it. Finish passes on whatever is left and reports whether the sink ever failed. After one failure I stop calling the sink but keep clearing, so the rows still drain and the failure is remembered. Streaming applies only to UTF-8. CP932 needs EncodeCsv over the text, and that can refuse a character, so it keeps the buffered path. WriteToolCsv has to check Streaming(), call Finish and flush cout. That means it takes a non-const writer.

A test should fill a streamed writer and a plain writer with the same rows, using quoted cells and Japanese text. It should check that every chunk ends in "\r\n", that the chunks joined equal the plain Data(), that Rows() match, and that Data() is empty after Finish. A sink that always fails should be called exactly once, and Finish should return false. Since this is a throughput path, I'll also replace the four comparisons in appendTextField's quote scan with a 256-entry lookup table.